The Volume window exposes its slider, label and OK button as public members. It also makes its caller do the player's bookkeeping. Today the main window must check the result of Execute and call Music.WriteSetup itself to store the volume, and the form reaches into the player's Volume and PlayHandle directly.

The player should own storing and hearing the volume, so that opening the Volume window from the Music menu is a single call. The window's controls should become private, and tests should find them by object name. This keeps the player's state in one place and the window's interface small.

Right now TMusicForm keeps Label1, TBVolume and BitBtn1 public. The header comment tells the main window to write `if (MusicForm->Execute()) Music->WriteSetup();`, so storing the volume is the caller's job. The comments describe the form touching Music.Volume and checking Music.PlayHandle != 0 before calling the sound layer. That spreads the player's rules across every window that changes volume. The card setup window has the same kind of split, where the caller fixes up captions and MusicOn, and it is moving the same way. Keeping this form in step with it matters.

I want the player to do the work. On OK, BitBtn1Click sets the player's volume through SetVolume, which also stores it. TBVolumeChange calls PreviewVolume, which sounds at the new level only when a module is playing and otherwise does nothing. FormShow puts the slider at the player's volume and makes it heard. Execute keeps its bool result, but the main window can ignore it and just call Windows.Volume(*Player).Execute(). Any way out other than OK stores nothing. A playing module keeps the last previewed volume until the next module starts at the player's volume. I keep that behaviour on purpose and document it.

I move the three widget pointers into the private section. I don't add accessors, because the object names TBVolume, BitBtn1 and Label1 already give tests a stable handle. The header comment must say tests find the slider and OK button by object name, and the widgets need those names set, which I still have to confirm in the source. The form tests have to change in step: they look up the controls by name through a helper that fails at once when a name is missing. Those tests should pin down three things. OK stores the slider's position as the player's volume. Closing without OK stores nothing. Moving the slider with nothing playing leaves the sound layer untouched.